Taking a snapshot of a large archive for export can run for a long time, and there is currently no way to stop it partway. The progress callback only reports progress. Users need to be able to cancel a snapshot in progress, and the result should record that it was cancelled rather than simply look incomplete.

Right now takeSnapshot accepts a std::function<void(qint64, qint64)> and, inside the per-record lambda, calls it whenever position % 4096 == 0. The lambda always returns true, so iteration continues to the end no matter what the caller wants. The cleanest way to allow cancellation is to reuse the progress hook the caller already supplies. I will change its return type to bool, so returning false means stop. A separate cancel flag or an atomic parameter would also work, but it would add a second channel that is checked at the same points. When the callback declines, I set out.cancelled and return false from the lambda. That presumably makes the iteration stop early.

SnapshotLoad needs a cancelled member, probably defaulting to false, and every caller and lambda passed as progress must now return bool. The journal path returns before progress is ever used, so it cannot be cancelled here. The check only fires on multiples of 4096, so cancellation takes effect at the next such boundary. A test should use a callback that returns false on its first call and confirm that cancelled is set and that iteration ends there. A second test should confirm that a callback that always returns true leaves cancelled false.